A comment is in the wrong place. The note that trace control characters are shown escaped, so each entry stays on one line, sits above ReadFaultFile. There it reads as if it describes fault-file parsing. It should sit with the function that does the escaping, so readers are not misled.

Right now ReadFaultFile carries two stacked comments. The first says control characters of the trace are shown escaped so each entry stays on one line. The second says the function returns the phase faults a fault file names, or nullopt with the reason on stderr when a line is bad. Only the second describes ReadFaultFile. The first describes Printable, which walks the text byte by byte and builds an output string. Printable currently has no comment of its own. The misplacement probably came from ReadFaultFile being inserted between the comment and Printable.

The fix is to move that sentence unchanged so it sits directly above Printable. ReadFaultFile keeps only its own comment. I am not rewording either comment or touching any code, so behaviour stays exactly the same. There is nothing for a test to pin down, and no other file needs to change for this.